The first step of an updater run, and the step after the port is closed and reopened, still sit out a read time-out even when the link can report how many bytes are waiting. Those idle waits slow every run. With a waiting-byte count available, no step should idle.

Today updaterInit sets ulStepState to the starting ulState. That makes recvIsDue treat the first step as one whose state has not moved on, so it does a full read and waits out the time-out even though nothing has been sent yet. Setting ulStepState to another real state could be misread as a real transition. Instead I add recvStartRun in the reception module. It sets ulStepState to a value that no state uses and records ulBytesWritten as ulStepWritten. The first step then reads only what has already arrived. A host without cbAvailable still waits its read time-out, and the comment in updaterInit should say so.

The same problem appears after waitAfterReset closes and reopens the port. Bytes written before the close can never be answered on the new connection, so recvForgetWritten has to run right after cbReopen. The next step then waits only if its state is still waiting.

The simulated link needs to service the device inside cbAvailable and cbClose. That way the count is current, and any answer still on its way is lost at the close. Tests should pin idle_reads=0 for the full update. In the verbose unlock, the "< AT+OK" line probably no longer shows because that answer is lost with the close; I still need to check this.